The test of scale-independent invertibility for a control-point fit covers only whole tables of fits. Nothing pins the exact edge of the rule. I want the invertibility check held at a nearly degenerate linear part across very small, unit and very large pixel scales. Then a change to the threshold or to its normalisation cannot slip by.

The existing InvertibilityDoesNotDependOnTheScale test runs its tables and expects 80 of them. It shows that whole fits keep their verdict under scaling, but it never probes the boundary where IsInvertibleLinearPart switches from true to false. A check that compared a raw determinant to a fixed epsilon, or normalised it in the wrong way, could still pass the tables. It would only go wrong for thin, almost collinear axes at extreme scales.

So I build the linear part directly. Column one lies along x with length scale. Column two has the same length and is turned from it by an angle whose sine I choose. The sines are 2e-4, which must count as invertible, and 5e-5, which must not, and the scales are 1e-3, 1 and 1e7. The verdict should depend only on the sine, so every scale must agree. I still need to confirm that the rule's actual threshold lies between those two sines. A SCOPED_TRACE shows which scale and sine failed.